The widths beyond D4σ (knife-edge, d86, clip levels, FWHM, the Gaussian fit, the flat-top figures) are measured from the raw frame less the dark frame, while D4σ itself is measured on the fully conditioned frame. On a CCD frame with smear stripes, D4σ has the stripes taken out but the other widths still see them, so the figures in one report disagree. Callers also have to measure the beam first and then pass the same frame, options and dark frame again to get the widths. The D4σ result and every width should come from one measurement on the same conditioned frame, and the width tests should follow the new layout.

Today these tests call measureBeam and then hand its BeamResult, together with the same frame and optional dark frame, to measureWidths. The old header comment says the widths are taken on the frame less the dark frame and less the fitted dark level. Nothing makes them use the frame that measureBeam actually measured after conditioning, such as stripe removal. Nothing ties the second call to the first either: a caller could pass different options or a different dark frame and get widths that belong to another measurement.

The fix I'm going with is one entry point that returns the result and the widths together. Inside it, the widths come from the integration area that the D4σ measurement already built. The code also suggests another route: keep measureWidths and have it run the conditioning a second time. I'd rather not. That doubles the work, and it still lets the two calls drift apart. Returning both in one struct, with the widths optional, also makes "no beam" explicit. There is no longer a BeamWidths with every field empty. The widths are simply absent.

In this test file, widthsOf becomes a single call. It checks the status is Ok and falls back to a default BeamWidths when widths are absent, so a failure shows up as a status mismatch rather than a crash. NoBeamHasNoFigures stops checking each figure and each profile field and asserts only that the status is NoBeam and widths is absent. That is a stronger and simpler statement of the contract. ProfilesFollowThePrincipalAxesAndTheFit binds the result and the widths from the same object, and asserts that both the widths and the Gaussian fit exist before dereferencing. The include path also changes, because the header now lives under analysis/beam/estimate.

Elsewhere, the batch file path, the camera CLI path, the speed benchmark and the beam window test switch to the combined call. The CLI and batch paths keep plain measureBeam when widths aren't requested. A new stripe test should pin the actual behaviour. Take a smeared frame and the same scene without smear. Across several noise seeds, knife-edge X and Y, d86 and the Gaussian major and minor axes should agree within 5 %, and the stripe correction reported should be the expected one. Anything that doesn't recompute on the conditioned frame fails that test.